A saved page in UTF-8 that has one stray ill-formed byte near its start, with its accented characters only after the first 4 KB, is wrongly judged not to be UTF-8. Its later characters then come out garbled. One stray byte among many well-formed characters should still be tolerated wherever it sits. The dialogs' byte limit must keep applying to the file as saved, single-file pages included.

`EncodingSettled` decides early that a page is not UTF-8 once `illFormed_` exceeds one in a hundred of `multiByte_` plus the most characters the rest could still hold. It computes that rest from `fed_`, which `Feed` bumps by every byte handed in before anything is examined. The head is held back until `kHeadSize` bytes or the byte order mark are known. So when `TakeHead` finally passes the head to `TakeText`, `fed_` may already cover the whole input, `left` collapses to little more than `partialSize_`, and the one stray byte settles the question before `CheckUtf8` has seen any multibyte character. A byte order mark is also wrongly counted as text.

I'll count `taken_` instead: the bytes that have actually gone through `TakeText`, on both the UTF-16 and byte paths. I increment it after the checks, so during `CheckUtf8` the current chunk still counts as left, which is the cautious side. Keeping `fed_` and subtracting the head backlog would be more fragile. `sizeLimit_` stays on the file as saved. A test should feed a stray byte, 5000 plain bytes, then many UTF-8 characters, and expect UTF-8 with "?" for the stray byte. It should also confirm that a single-file page is refused one byte under its file size and accepted at it.